Today a search control's statement is a single string, with each filter's text pasted in exactly as the user typed it. An apostrophe, as in O'BRIEN, breaks the statement. A number filter that is not a plain number becomes part of the statement's own text. How a date is read depends on each connection. The control should still show the statement as typed, but connections need each filter as a typed value they can bind.

Right now ClauseBuilder appends everything to one `sql_` string. `Operator` writes " OP= " and `Finish` returns that string with the order part on the end. The comment admits that the connection is the only guard, through its read scope, its case-blind LIKE and its reading of date literals. I could escape apostrophes inside the builder instead. That would only work for a single dialect, though, and the statement goes to different connections, including one that writes dates between # marks. So I will build the statement twice at once: the text exactly as it is today, and in parallel a SearchStatement made of the base, the order part and one condition per filter, each with its field, its test, its kind and its raw value. `Operator` takes the kind so it can start the condition. `field_` remembers the field named by `And` until the condition begins. `Finish` returns the whole statement.

Each connection then needs an `OpenCursor` that takes this statement and binds the values, and every caller of `Finish` needs checking. Tests should pin several things: the text is unchanged, apostrophe and # date included; each condition's field, test, kind and value; and the standard rendering for connections that only take text. Number checks must accept signs, decimals and leading zeros, and fail with a type mismatch on exponents, hex, spaces or trailing text. Date checks must cover a swapped day and month, two-digit years and ISO input.